The editor load runner only feeds silence to the strip, and it reports a single frame count. The editor can now build a frame without presenting it when the picture is unchanged, so one count no longer describes its cost. I want the runner to feed a real signal: a steady tone, and a tone that swells so the meters move. It should report frames built and frames presented separately. On request, it should also report how many presented frames actually differ on screen. That lets us see whether the editor redraws only when the picture changes.

Today the runner opens the strip's editor in a test parent and drives it in real time. With --audio it processes blocks on the same thread at 48 kHz so snapshots arrive. The buffers are never filled, so the strip sees silence and the meters sit still. At the end it prints processor time, audio share, editor share, frames_drawn and frames per second. The editor host now separates building an ImGui frame from rendering and swapping it: frames_drawn counts presents, and frames_built counts builds whether presented or skipped. With silence, most snapshots change nothing, so a measurement under silence says little about the case that matters, a playing track.

I add two signal options. --tone writes a 220 Hz sine at amplitude 0.25 (-12 dBFS) into both channels. --swell modulates that sine by a raised cosine in dB, 0 to -24 dB at 0.5 Hz, so it rises and falls once every two seconds. Both imply audio, and --swell implies tone. The strip processes in place, so the input has to be rewritten every block; otherwise the previous output would feed back in. I compute the phase with fmod on the absolute sample index rather than keeping an accumulator. That keeps the signal exact across blocks of any size up to max_block, and it costs nothing worth measuring next to the strip itself. Silence still writes zeros, so the three modes run the same loop.

For output, "audio" becomes a string naming the mode (none, silence, tone, swell) rather than a boolean, and the report gives built, presented and presented_per_second. Both counters are sampled at the start of the measured window, after the one-second settle, like the processor time.

The harder question is whether the skip logic is right: a presented frame ought to differ from the last one. The host gains a present tap that runs with the GL context current and the rendered frame in the back buffer. draw_frame no longer takes a pixels vector, so I use the test read-back helper inside the tap. With --pixels I read each presented frame and compare it with the previous one, counting "changed". I swap the vectors to avoid reallocating. The count is also sampled at the window start, so frames presented while settling don't count. The read-back stalls the GPU and costs CPU, so the header comment says to take percentages from a run without --pixels.

Edge cases: the first presented frame always counts as changed, since the stored picture starts empty; that falls in the settle second and is subtracted out. A resize would change the buffer size and hence the comparison, but the runner doesn't resize. I clear the tap before destroying the GUI, so the lambda's captured references never outlive the editor.

Checks: under --swell with --pixels, changed should be close to presented. If presented sits well above changed, the gate is presenting needlessly. Under silence, built should exceed presented. The usage text in both the comment and the error message has to list the new options.